The plot document test and the other canvas-dependent tests and sources sit behind PROBEL_HAVE_CANVAS guards. A build without that macro compiles them away and skips them without a word. Now that the canvas is always part of the build, these tests should always compile and run, and the SVG page headers should be included from where they now live.

This test file is wrapped whole in an #if PROBEL_HAVE_CANVAS block. It also includes svg_page.h and text_measuring_canvas.h from platform/text. Those headers belong with the canvas code beside qt_text_metrics.h, and the test already includes that one from platform/canvas. Keeping the guard means that if the macro is ever undefined, the whole suite turns into an empty translation unit and the plot behaviour goes unchecked while everything still looks green. I could keep the guard and define the macro everywhere, but that leaves dead conditionals around for no purpose.

So I drop the guard and its closing #endif, and I point the includes at platform/canvas. The same clean-up is needed in the other plot, render and SVG tests, in the inline guards inside the CLI tests (refused input, number range, echoed text, output targets, oversized documents), and in gui_application. The includes of the sources that use svg_page.h and page_format.h need the same fix. Every existing test should then build and pass unchanged on every configuration. The build files probably still mention the macro and need a look.